Two native tests, Extract.DatesAndAttributes and DosAge.LocalTimeWithSummerTimeAsTheCLibraryReadsIt, switch TZ and restore it only at the end of the test body. If a fatal assertion leaves a test early, the changed zone carries into later tests. TZ should be restored however the test exits.

Each of these tests saves the current TZ with getenv, calls setenv and tzset, and restores TZ in the last lines of the body. The restore sets the saved value back if there was one and unsets TZ otherwise. A fatal gtest assertion returns from the test function before it reaches those lines. When that happens, TZ stays on UTC or Europe/Berlin for every later test in the process. The copied save-and-restore block is also easy to get wrong in a third test.

I'll move this into an RAII class in the shared test library. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, and calls tzset again. Because it runs from the destructor, the restore happens however the test exits. Copying is deleted so the saved state can't be restored twice. The class is only for non-Windows builds, like the setenv calls, and its source file needs cstdlib and ctime. Both tests then keep a named local for the whole body.